When the input holds many "<![" starts that turn out not to be CDATA before a single "]]>", the reader searches for the closing "]]>" again for each of them and covers the same stretch each time. Parse time grows quadratically on such input. Each stretch should be searched only once, and the parsed output should stay exactly as it is now.

Today ReadCData calls LookAhead for kCDataEnd from the current cursor.position on every "<![" it meets. It returns kWait if no close is found, then checks the "CDATA[" bytes one at a time. When a byte differs, reading goes on after that first difference. A later "<![" then searches forward again over bytes the previous search already covered. A long run of non-CDATA "<![" before one "]]>" therefore costs quadratic time. My fix is to remember, on the Reader, the first "]]>" the last search found. If that position is not before the current cursor.position, it is also the first "]]>" from the current position, because no "]]>" exists between the earlier search point and it. The cached value holds exactly when it is at or after the position, and I search again only when it is kNotFound or lies behind the cursor.

I keep the cache on the Reader, which ReadConstructs builds fresh with kNotFound, and not on the parser. The buffer and cursor can change between calls, so a position remembered across calls could be stale. The kWait path leaves the cache unset. A test should feed "<a><![x<![y]]></a>" and expect the text ']]>', so a reused close still gives the same result as before.